The benchmarks, tests and main window each find controls by string literals such as "SendKeys", "ReadKeys" and "VerifyBtn". Those names are opaque, and a typo or rename only shows up at runtime as a failed lookup. The controls should be referred to by one shared, meaningful name each, checked at compile time, so the main window and every test and benchmark agree.

Today BM_Read, BM_Verify and BM_Send call p.program.click with the raw strings "ReadKeys", "VerifyBtn" and "SendKeys". The main window constructor binds its handlers by the same literals, and the end-to-end tests and the send-cycle runner repeat them. Nothing ties these copies together, so if one spelling drifts, the benchmark clicks a control that doesn't exist. Names like "Label12" or "AbortBrn" also say nothing about what the control does. I'm giving every control one named constant in a k7::controls namespace, with kSend, kRead and kVerify for these three, and a nested config namespace for the settings dialog. Each call site, window and tests alike, then uses the constant.

In this file I only swap the three literals for k7::controls::kRead, kVerify and kSend. The timing floors, frame counting and ExpectVerified stay as they are. The constants must keep the same underlying strings, because the UI lookup still happens by name. The benchmark also needs to include whatever header declares the namespace, which I still need to check. The existing end-to-end tests, which now use the same constants, show whether the names still resolve.